OnGCE decides whether we run on GCE by racing an HTTP probe against a DNS probe on two detached threads. The loser keeps running after the call returns, and nothing waits for it. Host facts and cloud detection use the same pattern. I want these probes to be finished before the caller gets control back: the losers cancelled and waited for, with the first answer still deciding. Then no work outlives the call or the data it uses, and tests and shutdown behave predictably.

When GCE_METADATA_HOST is unset or empty, OnGCE builds a shared Race struct holding a mutex, a condition variable and an optional<bool>. It starts two detached std::threads, one running ProbeHTTP under a cancellable child context and one running ProbeDNS. It blocks until the first result arrives, then calls cancel(). The losing thread is never joined. Cancellation only reaches it through pctx, so the DNS thread goes on past return. The hand-rolled queues in the DHCP host facts and in detectCloudInfo share this flaw.

Rather than patch each copy, I'm routing all three through helpers in base/probes.h. RunProbes runs a vector of Probe<T>, hands each answer to a callback that says whether to stop, cancels the rest and joins before returning. In OnGCE the callback records the value and returns true, so the first probe to finish still decides. I start answer at false so that a context ending before any answer gives a defined result. The DNS lookup takes no context and can't be cancelled, so the return now waits for it. In the worst case that lasts until the resolver times out, and the comment should say so. The caching under g_mu stays as it is. A test should check that OnGCE takes the first answer and that neither probe is still running after it returns.